Two dialog test files each carry an identical copy of the helper that acts on a modal dialog as soon as it opens and fails the test if the dialog stays open. Keep one shared version that both suites, and later dialog tests, can use, so the copies cannot drift apart.

Today each test file defines its own WhenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to a QDialog. It asserts that the dialog exists, runs the supplied action, and if the dialog is still visible it adds a failure and calls reject() so the modal loop returns and the test continues. The two copies match word for word, which is plain duplication. I want to drop both local definitions and the QTimer includes they alone needed, and rely on one definition in a shared test header. FrameFixture.h is probably the place, since both files already include it. I still need to check where the shared copy should live.

The behaviour has to stay exactly the same. That means the zero-delay timer, the ASSERT_TRUE on a missing dialog, and the stayed-open failure followed by a reject so a hung modal never blocks the suite. The existing dialog tests are the check. They should compile against the shared helper and pass unchanged, and a dialog left open should still be reported.